Two test files each carry their own identical copy of the helpers that look up a file's inode and count the record locks the system holds on a set of inodes. The duplicated copies can drift apart, and any further test that needs to check locks would have to paste them a third time. These helpers should be defined once and shared by every test that needs them.

Today both tests define inodeOf, which stats a path and returns its inode or 0, and locksOn, which reads /proc/locks, takes the sixth field of each line, splits off the part after the last colon and counts the lines whose inode is in the given set. It returns -1 if the file cannot be opened. The two copies are byte for byte the same apart from a comment. I am moving them into one shared helper header in a helpers folder beside the documents folder, and both tests will include it. I prefer a test helper over a store-side facility because the logic reads /proc/locks and exists only to observe lock state from inside a test. The helper must keep the same signatures, the same -1 on failure and the same 0 for a missing file, so the callers keep working unchanged.

With the helpers gone, one test probably no longer needs its direct include of store/booklockguard.h, so I am dropping it. The headers each file used only for these helpers, such as sys/stat.h, set and QFile, still need a look, and so does whether the new header carries them itself. The helper probably needs header guards or inline functions so it does not cause duplicate definitions. The tests should then build and pass exactly as before.